Painting a plot box walks every record in the visible time window by reading each one into the data set's shared record buffer before taking its date, time and values. On long windows this copying costs time on every repaint. The walk should read the records where they sit in the buffer, and the plotted points must stay exactly the same.

Today TDtPlotBox::PaintOn selects read window 1, takes data->DtRec(), and loops with First and Next. Each step copies a record into the record buffer, and then the loop reads Date, Time and GetValues(cv.index) from that copy. The data set now offers Records(), which gives a cursor over the selected read window. The cursor reads date, time and value bytes straight from the buffer without copying or allocating, and the merge in the data view already uses it. I can switch the paint loop to it. The loop already holds TDataLock and does not touch the buffer while it walks, and the cursor needs exactly that. Stamp() stands in for building TDtStamp by hand, and Value() stands in for GetValues, with the same error for a bad index.

The reducer logic, the Complete check and the kBadFloat test stay as they are. The cursor has to give the same sequence of records as First and Next for every window, and that includes buffers with repeated stamps, empty records and a cut-off record at the end. A test that walks windows 0 to 3 both ways and compares the stamps, values and missing marks pins down that equivalence.